Several source files each define their own private helper to lowercase ASCII text, with different names and shapes: per character, std::string, and std::string_view. I want one shared ASCII-lowercasing routine in core that every caller uses, so case-insensitive comparisons behave identically everywhere and nobody copies the loop again.

In this file, an anonymous-namespace LowerAscii(char) maps 'A' through 'Z' to lowercase and leaves every other character alone. EqualsIgnoringCase and IsSaverSwitch both compare through it. Other places follow the same pattern under different names. Build option parsing and the build runner have a std::string LowerAscii built on std::transform. Asset staging and project file rules have a loop version. The demo player and shader source take a std::string_view. Source tree lookup has LowerAsciiChar. All of them implement the same A–Z rule, so one header in core can serve every one of them. That header needs a char overload for this file's per-character compare and a string overload that returns a lowered copy.

I am not switching to std::tolower. It depends on locale, and it takes an int, so a negative char is a problem. Passing UTF-8 path bytes through untouched matters here.

Here I only add the include, remove the local helper and rename the calls. Behaviour must stay the same. A test should pin that mixed-case switches still match and that non-ASCII bytes are not folded.